This test peer always replies through its pacing path. Each incoming MIDI message is timed with InputPacer as if it came over a serial cable at the configured baud, and the reply is sent only after that delay. There is no way to measure the bare round trip the server allows with no cable delay at all. When baud is zero or negative, the peer should answer every message right away from the input callback. A positive baud should keep the current simulated timing.

At present onMessage always records a due time from pacer.finishTime(monotonicNs(), message->size()) and wakes replyLoop. That thread sleeps until the due time and then calls out->sendMessage with a fixed SysEx reply. Even in the best case this adds a mutex, a condition-variable wakeup and a thread hop to every reply. What InputPacer returns for a non-positive baud still needs a look, but either way nothing can skip the queue. So the peer cannot report the fastest round trip, only a cable-shaped one.

My plan is to add a paced flag to Peer, set from baud > 0 in main. When it is false, onMessage sends the reply itself and returns before touching the deque. I could instead teach InputPacer to return "now" for a zero baud, but the reply would still go through the worker thread and its wakeup cost, which defeats the aim. The reply bytes are a function-local static in replyLoop, so the callback cannot reach them. I'll make them a static member, Peer::reply, defined after onMessage, so both paths send the same message.

Empty messages must still be ignored before the check. In the unpaced case, replyLoop still runs and simply idles until quit. One open question is whether calling RtMidiOut::sendMessage from the input callback thread is fine with the JACK backend. A test should confirm that baud 0 gives an immediate reply and that a positive baud still delays each reply by the pacer's finish time.